Fuzz regression tests check only that random play from the level's start gives the world back after an undo round trip. Play that starts from the walkthrough's checkpoints goes unchecked, and undo there leaves real and cosmetic differences in the world. Undo should restore the world from those states too, and a test should guard it.

From the walkthrough checkpoints, undo still differs in three places. C1UseUndo resets C1's state and hides B2 again, but it leaves C1's position as it is. On the turn that led to its use, C1 drifted with the world before the hero met it. Once parked, it sat out that turn's collision phase, so nothing takes the drift back. When t.common.collGate is set, the undo has to add c1.step back to c1.x. The other two differences are harmless, so they belong in ForgiveAcceptedDifferences rather than in new undo logic. B2 only ever comes on where C1 is used, so its stale x and y while hidden (state 2) can be ignored, like the other hidden backs. Copies of B11 switch shown at fixed edges, x = -30 or 860, so a 0/1 difference there is accepted when x matches.

I add a test that replays the inputs in the level_walkthrough corpus through FuzzLevelUndoFromWalkthrough. For each input it expects an empty difference string, and it requires at least 5 inputs replayed so an empty corpus can't pass.